Renaming a layer, with nothing else changed, does not mark the drawing as modified, so saving reports that there is nothing to save and the new name is lost. A layer rename should count as a change on its own, so that the next save writes it out.

The symptom is that a save straight after a layer rename asks "Active file has not been modified", and the file keeps the old layer name. The cause is probably that the layer-change code path writes the new name into the layer table but never sets the drawing's modified flag. I think that flag is set elsewhere only when objects are added or edited. The fix should set the flag wherever a rename is accepted, and not by making the save always write. That keeps the "not modified" prompt meaningful. I still need to check whether other layer edits, such as colour or visibility, have the same gap, and whether cancelling the rename dialog leaves the flag untouched.

The test renames the bus layer (row 3) to BUS2 and saves. It then opens the layer menu again without changing anything and saves a second time. It pins down two things. The saved file holds "BUS2" for kLayerBus. The "not modified" query appears exactly once, for the second save only.